The results-view tests do not pin down enough, and some depend on luck. The check that chosen report headers are painted red assumes those header cells are on screen. The test that clicking a cell and then focusing the tree clears the row selection assumes the table had keyboard focus, which holds only when the window is active. Nothing checks the right mouse button on the table, which should open the table's pop-up menu with the row-cutting command disabled when no row is selected. The tests should check all of this reliably.

In FifthReportColumnIsRefusedAndChosenHeadersAreRed, the image is grabbed and colour is counted inside CellRect(3, 0) and CellRect(5, 0). That only means something if those header cells are in sight. After the report columns are chosen, the horizontal position is probably not guaranteed, so I scroll the table to column 1 before grabbing. The red/no-red comparison then works on known cells. The fixture's ClickCell now makes the target cell visible first, but the grab does not go through ClickCell, so this test needs its own scroll.

RowSelectionByTheNumberColumn ends by moving focus to the tree and expecting SelectedRow and SelectedRecordIndex to drop to -1. That tests focus loss, so the table must really have focus first. I assert Table()->hasFocus() right after the click. If the window is inactive, the test then fails at the real cause instead of at a misleading selection check. The fixture is being changed to activate the window after showing it and after the download dialog, since a click gives focus only in the active window.

I also add a right-click check at the start of the test, before any row is selected. I first enable ppCutRow by hand, so the test proves the click itself turns it off. Then I right-click the centre of CellRect(3, 1) on the viewport and expect ppCutRow to be disabled and form_->PopupMenu() to be visible. Then I hide the menu so it cannot swallow the clicks that follow. Checking the menu's visibility needs the QMenu header.